When a firmware upgrade is started for a sensor that sits behind a second-generation hub, no upgrade handler serves it. The update window should not hang in a locked state. The sensor's row should end at once as failed with the usual "please try again" status. The start button and mode selector should unlock again so the user can keep working.

The window locks its start button and mode selector once rows start upgrading. It unlocks only when every started row reports that it has ended, as the existing test WindowUnlocksWhenEveryStartedRowHasEnded checks. A sensor hanging off a second-generation hub (MakeHubConfig(4, 21, …)) shows up as a row of device type 1, but probably nothing on the upgrade side claims it. If so, its row never gets an end signal and the window would stay locked forever. I want an unserved row to be ended straight away as failed, through the same end path a real failure takes, so the unlock logic stays unchanged. I prefer that to adding a separate "unsupported" branch to the unlock bookkeeping.

The test needs to pin down the whole sequence with a simulated hub holding one sub-sensor. The sensor must be the only row and carry device type 1. After choosing a valid image and clicking start, the start button must first go disabled, so the upgrade really did begin. It must then become enabled again within the wait. The row's status must read "Upgrading failed, please try again.", and the mode selector must be enabled again. Before the refresh, the test should wait for the sensor's proxy to exist so the row is really there.